The 17-digit rounding routine for doubles does more work per call than it needs to. Each scaling attempt recomputes a power of five in a loop. The decade estimate goes through floating-point multiplication and std::floor. The highest set bit of the mantissa is found by scanning one bit at a time. This path runs on every conversion, so it should be cheaper and use integer arithmetic only. Output must stay exactly the same for every finite positive double, including subnormals and values at either end of the range.

Today `ScaleExactly` calls `Pow5(scale)`, which multiplies by 5 up to `scale` times on every call. `RoundTo17Digits` may call it up to three times per value. The scale is already limited to the range 0 to `kMaxExactScale`, so every power it can need is known at compile time. I plan to build those powers once as a constexpr table and index it after the existing range check. The lambda wraps the array in a struct so it can be returned and evaluated at compile time. Index `scale` is always valid there, because `scale < 0 || scale > kMaxExactScale` already returns false.

For the decade, the current code takes floor((exponent + top_bit) * 0.30102999566398120) in double precision. I want to replace that with the integer fixed-point form (k * 78913) >> 18, since 78913 / 2^18 is very close to log10(2). Two details need care. First, k is negative for values below one, so the right shift has to round toward negative infinity. Mainstream compilers do that with an arithmetic shift, and C++20 guarantees it, but I should confirm the project's language level. Second, the approximation must stay accurate across the whole binary exponent range of doubles, including subnormals. The estimate only needs to land within the window that the three correction attempts can fix, but I would rather it match exactly.

I am also moving the top-bit search into a helper. It uses `__builtin_clzll` on GCC-compatible compilers and falls back to the same downward scan otherwise. That helper requires a nonzero input, which `Decompose` should guarantee for finite values greater than zero. Tests should compare the fixed-point decade against an exact floor(log10(2^k)) for every k a double can produce. They should check each table entry against repeated multiplication, up to `kMaxExactScale`. They should also confirm that the 17-digit output is unchanged for subnormals, powers of two and ten, and the largest and smallest doubles.